A device name given on the command line is printed as it stands. If the name holds a line feed or another control character, one device's result can look like two result lines, and the same happens in the progress line, in complaints on stderr and in the log. A script that reads the output line by line is then misled, and escape sequences reach the terminal. Each device should get exactly one line, with its control characters shown visibly as `<xNN>`. In the JSON output, the failure names also have to match the failures a terminal server can now report.

Right now `textLine` puts `result.device` into `CliTexts::ResultLine` unchanged and runs only the message through `oneLine`. A line feed in the name therefore starts a new output line, and a name that holds the text of a result line fakes a second result. `complain` and the progress line in the reporter print whatever they are given. IdentificationText already has a loop that shows control characters as `<xNN>`, but it covers only C0 and DEL. I'll move that conversion into TextUtils as one function that also covers C1. Then the transcript's view of bytes, the CLI, the log and the check report all show a given name the same way.

Calling the function once on the finished result line is not enough. Messages often quote the device name, and `oneLine` would first fold the name's line feed into the message line. The name in front and the name inside the message would then no longer match. So I convert the device name first and replace the raw name in the message with the converted one. I only do this when the name actually contains control characters, so ordinary names are left alone. After that I run `oneLine` and convert the whole line once more, which catches control characters coming from a modem's answer.

For the progress line, I convert before cutting the line to the terminal's column count. The cut then works on what is actually shown, and no half escape sequence is left over. `failureJson` indexes its name table by `int(failure)`, so the table has to follow the JobFailure order exactly. "busy" becomes "turned_away", and "not_telnet" and "stalled" are added. I still need to check that the enum order matches.

Tests should cover these cases:
- A linked device named with a forged line, next to a missing device, gives exactly two lines in the results and in the log, with `<x0A>` where the name's line feed was.
- The boundaries of the conversion: `\x1f`, `\x7f`, `\u0080`, `\u009f` are shown as `<xNN>`, while no-break space and é stay as they are.
- The new failure names appear in the JSON output.